When the editor ends without being closed properly, for example after a crash or a power loss, every unsaved edit in every open tab is lost. The next start just shows an empty page. I want unsaved work, including a changed encoding or line-break choice, to come back in its tabs on the next start. I also want one message saying what was recovered and what could not be.

Right now the document class tracks its state (Clean, Modified, NotLoaded) and whether it is modified beyond what undo can reach. It does this through markRead, markEmptyPageShown, markUnread, markForReread, markSaved and chooseEncoding. Nothing about unsaved edits is written anywhere, so a run that dies keeps only what was on disk. My plan is to give each document an optional journal object, owned by the document. The main window creates it only when it has a journal folder, so an empty folder means no journals. Every point where the document's text becomes the file's text again (read, empty page, unread, reread, saved) restarts the journal, which throws the old edits away. Encoding and line-break choices are also recorded, because they make the document modified without being edits in the edit box. The journal member comes after the editor so that it is destroyed first, since it listens to the edit box.

Recovery needs two ways into the document that don't exist yet. A recovered text already has its line breaks, so I can't go through chooseLineBreakStyle, which converts them. I need one call that only takes the style and marks the document modified beyond edits. I also need one call that marks a recovered document Modified even when its edit box is hidden. If the base text is in no file, undoing every edit still shouldn't make it clean. Tests should check that saving or rereading restarts the journal. They should also check that a recovered document stays Modified after a full undo when beyondEdits is set, and that taking a recovered style leaves the text's line breaks unconverted.